Drawing the knitted-fabric simulation again is slower than it should be. Each run allocates its tiles from scratch, and touching fresh memory for the first time is expensive. The finished tiles are then stamped onto the picture one at a time on a single thread. The number of workers that draw a tile is also fixed instead of following the job's setting.

Repeated runs of the same size should reuse their memory, and assembling the picture should use several workers. For the same design and the same random seed, the output must stay byte-for-byte identical.

Today `Yarnmap::Draw` makes every tile with `std::make_unique<TDravinaBitmap>()` and `Create(Width, Height, 24)`, fills it with `BackgroundColor`, and drops it when the function returns. After drawing, it takes a `DrawContext` from every tile. It then walks the columns and rows of the picture, picks a variant with `ProgramRandom::Below(kVariants)` when `randomness` is set, and `bitBlt`s each tile in turn. `DrawList` runs its bands with `RowBands::Workers(kMaxWorkers)`, so the worker cap is a hard 8 no matter what the job asks for.

The cost here is fresh memory and serial copying. The caller is moving to keep the yarn map's large blocks between runs through `SwapBuffers`, which hands this map a `spareTiles_` list from the previous run. `Draw` should take its tiles from that list first. A spare is reused as-is when its width, height and 24 bits per pixel match. Otherwise it is recreated, and since the background fill covers every pixel, it can be created with `PixelFill::Uninitialised`. On every exit, including the early `return false` when no DC is available, all tiles go back into `spareTiles_`. They go in reversed order, so the tile used first this run is popped first next run. Leftover spares that were not used are merged back in as well, so nothing is lost.

For the assembly I first fill a `variant` table serially, with the same column-then-row loop and the same `ProgramRandom` calls as before. That keeps the random sequence, and therefore the picture, unchanged for a given seed. When the picture's `ImageRecord` is 24-bit, I copy rows directly with `memcpy` inside `RowBands` bands. Each band is independent and only reads the shared tiles, so workers never write the same bytes.

The worker count is `RowBands::WorkersOr(Workers)`, capped by `bands.Count() / kBandsPerWorker` with a floor of 1. This way a small picture is not split into threads that cost more to start than the copy they do. I considered running the existing `bitBlt` loop in parallel instead. But I don't know that a single `DrawContext` can be used from several threads, so for pictures of another depth I keep the old `bitBlt` path, which also does the conversion. That path now reads the precomputed variants.

The edges need care. The last column is clipped by computing `min(Width, target->width - c*Width)` and skipping it when that is not positive. This matters when the picture width is an exact multiple of `Width`, because the extra column then has nothing to copy. For rows, `y / Height` stays below `rows` because `y` is below the picture height. The tile row read is `y - r*Height`, which lies inside the tile. The copy writes only `width*3` bytes per row, so row padding is never touched. The caller now clears that padding itself when it reuses a picture of the same size.

Elsewhere, `DrawList` and `DrawingOrder` must take the new `SegmentList` type, and `kMaxWorkers` goes away in favour of the map's `Workers` setting. Tests should pin down several things. The 24-bit fast path must produce the same bytes as the `bitBlt` path, with and without randomness, for a fixed seed. Pictures whose width or height is and is not a multiple of the tile size must come out right. A second run at a different tile size must recreate its spares rather than reuse them. After a failed run, the tiles must still be kept for the next one.